With asynchronous reads on, a slow model can stall the column view's GUI thread. A background read holds the row's lock for as long as the model's itemData takes. When the user scrolls and a row moves on or fetches again, the GUI thread needs that same lock, so it waits for the read in progress and scrolling freezes. Reads running in the background should never make the GUI thread wait, however slow the model is. The robustness tests should also catch a regression here as a failure rather than a hang.

Today orbQuickColumnViewRow keeps a single m_mutex for everything shared with its RowRunner tasks: the model pointer, m_closing, the pending-result list and the sleep in sleepForFetch. readForTask takes that mutex, checks m_closing and m_model, calls m_model->itemData and appends the result to m_pending, all under the one lock. The comment there says holding the mutex keeps the model from being dropped mid-read, and that part is right. The cost is that the lock is held for the whole model read. The GUI thread takes m_mutex on every fetch and result. So a row that scrolls away while its read is inside a slow model blocks the GUI thread until that read returns.

The fix I want splits the lock in two. A new m_modelMutex guards only the model pointer. setModel writes m_model under it, and readForTask holds it across the itemData call. m_mutex shrinks to guarding m_pending and the wake condition, and readForTask takes it only briefly to append the data it has already read. The simpler option of copying the model pointer out under the lock and reading without one would let setModel drop the model mid-read, so the model still needs its own lock. m_closing is read from the task both under the model mutex and in the sleep predicate, so it can no longer belong to a single mutex. I make it a std::atomic<bool>, and the predicate in sleepForFetch calls load(). The class comment and member comments change to describe the two locks.

Edge cases: setModel still waits for a read in flight, which is intended, because the model must not change mid-read. The GUI-side paths that take m_mutex should now never overlap a read. Lock order is model mutex, then row mutex, taken one after the other and never nested, so there is no risk of deadlock. I still need to check the GUI-side code that takes m_mutex and confirm none of it also takes m_modelMutex while the task might be waiting.

The test needs a model whose off-GUI-thread reads I can hold. I will add a GatedModel to the robustness tests. It derives from CountingModel and, in itemData, blocks background-thread reads on a condition variable until a gate opens. It counts the reads waiting and the ones that timed out, and it gives up after three seconds so that a GUI thread stuck on a read turns into a failure rather than a hung test.

The test shows 1000 rows asynchronously and waits for titles. It then closes the gate, scrolls to contentY 4000 and waits until a read is stuck in the model. It scrolls again to 8000 on the GUI thread and then reads the give-up count. If that second scroll blocked on a held read, the read would have timed out first and the count would be nonzero. Last, the test opens the gate and checks that row 400 appears with titles. That pins down both the non-blocking behaviour and that the rows recover.